A settings file from a saver's author can carry a mailto link whose query names local files. Some mail programs then attach those files from the user's disk. Such mailto addresses should be refused and not opened, while ordinary mail links keep working.

Today OpenableLink passes any mailto address straight through as long as something follows the colon. Its query part is never checked. Some mail clients read an attach-style parameter in that query and pick up the named local files. Since the settings file is outside input, the author decides which files those are. I want to look only at what follows the first '?' in rest and refuse the whole address if "attach" appears there. Whether PosText ignores letter case still needs a check, since "Attach" or "attachment" should be caught as well. Refusing is simpler than rewriting the query to drop one parameter, and it matches the function's existing convention of returning empty for anything it will not open.

Text before the '?' must not trigger refusal, so a mailbox name containing "attach" still opens. An empty rest is still refused. The header comment on OpenableLink needs to say that such mail addresses are refused. Tests should cover these cases:
- a plain mailto, which still opens
- a mailto with subject only, which still opens
- "?attach=" and a later "&attachment=", which are both refused
- a mixed-case parameter, which is refused
- "attach" in the local part with no query, which opens